The sound device component reaches straight past the platform layer. It opens and appends its debug log with C stdio, ends the process on a fatal error by printing to stderr and calling _Exit itself, and runs each streaming buffer's 10 ms notify poll on a std::thread it makes and joins by hand. These OS-level jobs should go through the platform API like the rest of the program. What users see must not change: the log numbering and messages, the halt message and exit status 70, and the poll timing. Stopping a buffer must still mean that no poll runs afterwards.

Today DDSDLog opens DDSD_DebugLog.txt with fopen, using "wb" when LogLines is 0 and "ab" otherwise. It throws EInOutError "cannot open" if that fails, increments LogLines, formats a "debug#%.5d ... " head, writes the line with "\r\n", and throws "cannot write" if fwrite or fclose fails. The counter only advances once the open succeeds, but it does advance on a write failure. I want to keep exactly that through plat::AppendLogLine. I compute n as LogLines + 1 and pass fresh as n == 1, which is the same as the old LogLines == 0. I map CannotOpen to the open error before touching the counter, then store n, then map CannotWrite to the write error. The mutex and the path building stay as they are.

DefaultHalt prints "plumet: sound device failure: " and the message to stderr with a newline, flushes, and exits with 70. plat::HaltProgram is declared noreturn and adds the line end itself, so I pass the same prefix plus the message and status 70. That lets me drop the direct stdio exit from this file.

The notify thread is the larger piece. Start clears terminated_ and spawns a loop that sleeps 10 ms, checks the flag and calls Poll. Terminate sets the flag and joins. Instead of keeping my own thread, flag and chrono/thread includes, I'll ask the output device for a worker with StartWorker(10, …) through wave_->Owner().Output(), hold it in a unique_ptr, and have Terminate just reset it. That only works if destroying a Worker blocks until any Poll under way has finished and none follows. The header comment will promise that, so I need to check that the platform audio implementation really gives that guarantee. The destructor still calls Terminate, and ThreadedNotify false still means no worker, with the owner calling PollNotify. If Start is called twice, the assignment drops the old worker once the new one has started, which is the same as terminating it. I should probably confirm that the Owner and Output accessors exist and that the output outlives every buffer's worker.

Tests should pin down the following. The first log line truncates the file, and later lines append with increasing numbers. An open failure leaves the counter alone, while a write failure still consumes the number. The halt seam still reaches the default with status 70. Polls happen while the worker runs, and after Terminate returns Poll is never entered again.